Several engine and schema source files each keep a private constant called `kTarget` that holds their log target string. In the projection rebuild code that name sits right beside a `ProjectionTarget target` parameter and a `"target"` log field, so it is easy to misread which "target" is meant. The log constants should get names that say what they are for. Logged output must not change.

In the rebuild file, `kTarget` holds "tarneldb_engine::projection" and is passed as the first argument to `log::info` when `rebuild_projections` starts and completes. The same function also takes `ProjectionTarget target`, logs it under the key "target", and appends to `report.targets`. So one line can contain three unrelated meanings of "target". I'm renaming the constant to `kProjectionRebuildLog` so it reads as a log channel. The string value stays exactly the same, so any filtering on log targets keeps working. With the longer name the first `log::info` call no longer fits on one line, so I'm wrapping it.

The same kind of constant appears in the writer, coordinator, vector projection actor and schema bootstrap files. I'm giving each one a name for its own role, for example `kWriterLog` for the constant passed to `base::report_thread_failure`. I'm not sharing one name across files, because each lives in its own anonymous namespace and carries its own string. This is only a rename, so no behaviour changes. What a test should pin down is that the log target strings come out unchanged. If a grep turns up any leftover `kTarget` use, the build will fail there.